The memory check that refuses oversized conversions before recording ignores the depth map. A conversion with a depth map can pass the check and then run out of memory partway through. When a depth map is requested, the check should count the memory it needs.

Today `ConversionMemoryNeed` counts the converter at a flat 62 bytes per video pixel, with a quarter more for its mappings. It counts the encoder at 96 bytes per movie pixel. Nothing depends on whether `MovieConversion` has a depth map. The depth map's stage holds its own plane, the depth source's next plane and two views. I count those as 1 + 1 + 4 + 4 bytes per video pixel and add them to the converter figure only when asked. Raising the 62-byte constant for everyone would be simpler. It would also refuse plain conversions that fit, so I add a `depth_map` flag that defaults to false on both `ConversionMemoryNeed` and `MemoryProblem`. Existing callers and tests then keep their current results.

`CheckPaths` has to pass `depth_map_` through, and the header comment should mention the depth stage. The test should pin a case that sits between the two figures. A 1080p frame into a 1904x1080 movie, with 335000000 bytes available and no process limit, should give no refusal without the depth map and a refusal with it.